The status brush in the app's run function is freed by hand with DeleteObject, once on the early return when the quiz cannot be allocated and once at the end. The cleanup should follow the brush's lifetime on every exit path, not depend on remembered calls. This matches how the other Win32 code in the project is moving to scoped ownership.

Today run() creates the brush with createStatusBrush(), stores the raw HBRUSH in app.statusBrush, and deletes it in two places: in the branch where the nothrow allocation of Quiz fails, and after media.stopMediaSupport() near the end. Any new early return added later would leak the brush unless someone remembers another DeleteObject. The scoped_win.h header already gives a GdiObject wrapper, now used elsewhere for DIB sections. So I hold the brush in a const GdiObject<HBRUSH> local and hand app.statusBrush its get(). The quiz-failure branch then becomes a plain return.

Order matters. The brush has to outlive every window that might paint with it. As a local declared before the quiz and before the windows exist, it is destroyed at function exit, after DestroyWindow and publishAppContext(nullptr). That is later than the old explicit delete, which is fine. It only needs to be no earlier. Because the wrapper is const, nothing can release it by mistake. A test should check that the brush is deleted exactly once both on a normal exit and on the early quiz-failure return.